A running prismora on a layer or the root window can't be steered from outside. Changing its algorithm, speed, random or pixel mode, pausing it, or asking its status means restarting it. A second start also can't take over from the first. Scripts and keybindings need both.

Today EmbeddedOptions only describes how to start an instance: root, window id or layer, plus overrides like speed, algorithm, random, pixels and delay. ParseEmbeddedOptions treats anything unknown as an error. I want two new modes. The first is a replace flag that ends the instance already running on this display and layer and takes its place. The second is a send mode that passes a command and an optional argument to a running instance. Replace fits the existing option table as a plain flag. Send does not, because its words (such as "algorithm 5" or "random on") are bare words and not option values. So I pull them out of the arguments before table parsing. I take everything after --send up to the next argument that begins with "--", and a later --send replaces the earlier words.

Beside --send, only --output and --layer may appear, because they pick which instance answers. The validation has to reject every other option in send mode, and --output with --send must no longer require --layer. The header comment and the usage text need to say this. Tests should pin down several things: the word collection stops at the next "--" option, "--send" with no words probably needs an error, "--send next --layer top" parses, and "--send next --speed 3" fails. --replace should set the flag without disturbing the normal start path.